Each page model talks to the workspace store's tasks through a bundle of loose callbacks. Every page has to know which callback it may copy, and callers copy refresh closures just to keep them alive. Nothing says what happens if the store is gone when a callback runs. I want the task-store access to be a plain handle with clear rules. It stays bound to the account it was made for. Once the store is gone, reads come back empty and writes do nothing. Refresh work runs to its end even if the page that started it goes away. Pages also need to fetch one open task by id without scanning the whole list.

Today TaskStoreSource is a struct of std::function members: snapshot, refresh, refreshCompleted, upsert, remove, markSeen, syncRanks, syncWorking. Whoever builds it binds each closure to the user. A leftover bundle from a former account reads an empty snapshot, and its writes are refused. What the closures capture about the store's lifetime sits at the building site, so it probably varies. Callers work around this: ProjectDetailViewModel::load copies m_source->refresh into a local before awaiting, so the work survives the page. Comments and notifications use sibling structs of the same shape, and I am reworking those to match.

I am turning it into a class with const methods of the same names. It holds a QPointer<MacDataStore> and the owner QUuid, and its constructor takes the store and the owner. With the weak pointer, a dead store gives an empty snapshot and writes that do nothing, which I can state in one place instead of trusting every set of closures. I only forward-declare MacDataStore, so the header stays light. The methods go in a source file that talks to the store and passes the owner, so the store can keep refusing a former owner's calls. Refresh and refreshCompleted must return tasks that hold what they need themselves, not the handle. Then a caller can call m_source->refresh(force) straight away, and the copied closure in load goes. I am also adding a by-key lookup of the open tasks with one id, for the row-by-row update path.

Every place that builds these bundles, and every caller that copies a member, needs a look. Tests should cover four things. A handle for an old owner reads empty and writes nothing. A handle whose store is destroyed does the same. A refresh started from a page finishes after the page and the handle are gone. The by-id lookup returns exactly the tasks that snapshot() lists.